Under `--cond` with per-SNP priors and `--n-causal-snps` set above the region's SNP count, the conditional search's progress lines print the flag's value (for example "/1000000000)") as the denominator. It should print the region's own bound, 8 for the 8-SNP test region. That is the number that actually limits the search, and the printed value should match it.

Right now the conditional search's progress lines print the raw `--n-causal-snps` value, and the test `LargestNumbersOfCausalSnpsWithPerSnpPriorsStopAtTheRegion` expects "/k) : converged", with k being "9", "1000000000" or "4294967295". Tables sized by k are already bounded by the region's SNP count, and the posterior on k stops at 8, but the conditional search probably still reads the unclamped flag value when it formats its lines. The fix is to have those lines use the same region-bounded maximum the rest of the code already uses, not a separately clamped copy. That keeps the printed bound and the working bound from drifting apart.

In the test, the `--cond` branch should require "/8) : converged". It should also require that "/k)" appears nowhere in the output. The "9" case matters most, since it is the smallest value above the region's count. I'll also update the comment above the test so it says the conditional search's lines show 8.